While the encryptor manager is waiting in a start, stop or network-id write, a second click or a terminal signal can run inside the first operation and leave the state mixed. A restart that fails to open its ports also leaves the old authentication or relay running, and its status text stays on screen. Calls that arrive mid-operation should run after it finishes, and a failed restart should leave everything stopped.

Today initialize, deinitialize and setNetworkId run straight through. While they wait they pump the event loop, through processEvents and through stopping threads. Any queued call to the manager can run in the middle of them: a second initialize, a deinitialize, or an onAuthSucceeded from an authentication run that is being replaced. Also, when openPorts fails, initialize just returns. An authentication or encryptor thread from an earlier start keeps going without ports. I can't refuse these re-entrant calls, because the user's second click is meant to happen. So I'll add a busy flag, held with a QScopedValueRollback. When the flag is set, the call is re-queued to a helper QObject with a queued invokeMethod, so it runs after the current operation. onAuthSucceeded is the exception: a success delivered while busy comes from a run that is being replaced or stopped, so I drop it.

I'll split the real stopping out of deinitialize into stopAll. That lets the failure path in initialize call it without being deferred by its own busy flag, and it also clears the status text. Tests should check two things. First, an initialize queued during the hand-over leaves the relay stopped afterwards, with ports and authentication running. Second, a failed restart ends with no threads running and an empty last notification.